The common installer library wrapper still exposes slots 37 and 43 as untyped calls: string and void-pointer arguments with no meaning given. In practice these slots report disk space. Slot 37 covers the driver files of a set of models named in an INF. Slot 43 covers a driver folder. Callers cannot pass proper output variables or read the results as byte counts. Give both calls real 64-bit size outputs and document what they measure, so disk-space estimates can be computed reliably.

Today CallFunction37 takes a, b, an environment index, then an LPCWSTR c and an LPVOID d. CallFunction43 takes two strings and an LPVOID. Both forward through INSCMN_CALL with the Fn37 and Fn43 typedefs. Slot 37 actually answers two sizes for the models listed in a multi-string of an INF, resolved for the environment's arch/version/flag. Slot 43 answers two sizes for a folder. Sizes can exceed 32 bits, so I type the outputs as ULONGLONG pointers rather than keeping void pointers the caller must reinterpret. I rename the typedefs to ModelSizes and FolderSizes and keep the CallFunction names for existing callers. I also document GetModelFileList's `source` as the INF path, since its folder holds the files. The mode defaulting and the environment lookup in CallFunction37 stay as they are.

Elsewhere, EstimateDriverDiskSpace in the printer utility should return ULONGLONG, and its callers probably need a look. The test should pin down a few cases. For slot 37, a model list with an unknown name must count shared files once, and both sizes must come out equal. For slot 43, it must cover the source folder, where the direct and tree sizes match, and a parent folder, where only the tree count is non-zero. It must also cover an empty path and a missing folder, which give zeros while still returning success.